Some callers that decide whether text is UTF-8 treat mixed text wrongly. The CSV reader works it out itself, but the ASCII preview export ignores mixed text whose UTF-8 characters outweigh its stray bytes. Every caller should reach the same verdict.

The scanner's `isUtf8(cutEnd)` passes straight to `m_detector.isUtf8`, which asks only whether the bytes are valid UTF-8. The CSV reader gets the fuller answer by OR-ing that with `m_mixed && m_mixed->utf8`. The preview export calls `detector.isUtf8()` alone, so mixed text that the CSV reader reads as UTF-8 probably falls back to another encoding there. The rule lives in each caller and the two have already drifted apart. I will rename the method to `readsAsUtf8` and forward it to `Utf8Detector::readsAsUtf8`, which covers both valid UTF-8 and mixed text where UTF-8 wins. Then both call sites use that one call. Renaming rather than keeping `isUtf8` means no caller can quietly keep the narrower meaning.

`cutEnd` keeps its meaning: a trailing partial character does not count. The detector's `readsAsUtf8` still needs checking: it should agree with `mixedText()->utf8` so that the CSV reader's `m_utf8Unchecked` logic stays consistent. Tests should pin down three cases. Mixed text with mostly UTF-8 reads as UTF-8 in both callers. Mostly-stray text does not. Valid UTF-8 cut mid-character with `cutEnd` still counts as UTF-8.